The fuzz harness loads a file, draws the whole file through a checking target and converts it to glTF, but it skips two calls every real user of the C++ API makes: listing a scene's contents (which resolves texture paths, including Wine-style and Unix absolute paths) and measuring its bounds. It also draws differently from how a loaded Scene does. I want the harness to run the same paths a user hits after a successful Load, so crashes, hangs, leaks or sanitizer reports in those paths are found too.

Today the harness calls morvel::Load on a memfd path and, if that succeeds, hands the file to RenderScene from Drawing.h with a TCheckingTarget, then runs ExportGlb. RenderScene walks the file on its own terms rather than drawing what the Scene has chosen to show. GetContents and GetBounds are never called, so texture path resolution (now in anim8or/TexturePaths, and about to handle Wine paths with doubled backslashes) and the measuring code get no fuzz coverage at all.

I can't call Scene::Draw, because that needs a current OpenGL context and would bypass the checking target that validates every element against its arrays. Instead I take the Scene's internal State and draw through DrawShown with state.File and state.Shown, which is probably the same traversal Scene::Draw uses, only into my target. Then I call GetContents and GetBounds on the Scene and discard their results, since only crashes and sanitizer reports matter here. ExportGlb stays as is, so the comment now says the conversion walks everything, not only what is shown. Edge cases worth keeping in mind are a file whose State shows nothing, and texture names that are malformed absolute or Wine-style paths. DrawShown has to handle the first, and GetContents the second.

Drawing.h and <memory> are no longer needed. I'll rename the local to result and hold it as a const value and the State by const reference. The regression check is that the harness builds and runs cleanly over the existing corpus. Texture path behaviour itself is pinned by the unit tests, such as the Wine and Unix absolute path case.